Reading registers from a Vogtlin device accepts any reply of the right length and decodes it as data. A corrupted frame, or one from the wrong device or function, is silently turned into wrong values. Such replies should be rejected with a clear status.

Right now ReadRegisters sends the request and only checks that ResponseLength equals 5 + 2 * Count. If it does, it formats the bytes into AsHex and decodes them. Nothing checks the trailing CRC, the echoed slave address, the function code, or the byte count. A noisy line or a stray reply from another device therefore yields plausible but wrong register values. The response buffer seems to be 1-indexed, since the loop runs from 1 to required.

Before decoding, I recompute CRC16 (seed 0xFFFF) over bytes 1 through required-2 and compare it with the last two bytes, low byte first. A mismatch sets VogtlinStatus::BadCRC. I do this check first, because a corrupt frame makes its header fields meaningless too. If the CRC holds, I check that byte 1 is the low byte of DeviceAddress, byte 2 is 0x03, and byte 3 is 2*Count. Otherwise the status is NotTheAnswer. Replies of any other length keep their current handling.

The CRC is computed over rArray before the length is known to match, so I need to confirm rArray is always at least required+1 bytes. I also need to confirm that BadCRC and NotTheAnswer exist in VogtlinStatus. Tests should cover a good frame, a single flipped CRC byte, a wrong address, a wrong function code, and a wrong byte count.